The program can write its 128×128 data arrays to a file, but it cannot load such a file back in. I want to read a saved data file into an array, accepting LF or CR LF line ends and a missing or extra final line end. Any file that is malformed should be refused with a clear reason, leaving the target array unchanged.

Today the header offers format_data_file, which writes 128 lines of 128 values each, and write_file_atomically, which replaces a file safely. Nothing reads that layout back. The reader I have in mind works on fixed-width records: 127 fields of 9 bytes plus one of 10 that carries the last value and the line end. So the width constants and GRID_FIELDS_PER_RECORD go in the header, and the test can also check the expected size. I parse each field as its leading decimal number and stop at the first character that cannot continue it. Blank or non-numeric text gives 0, and "inf" also gives 0. I don't want to lean on strtod, because it accepts inf and hex and can run past the field's bytes. That is why read_field_number is exposed and takes an explicit length.

Edge cases are CR LF throughout, a final record without its line end, and one trailing extra line end. Everything else is refused, including a record whose line end is misplaced. I parse into a buffer and copy it into the target only on success, so a failure leaves it untouched. Tests should pin down round-trip values for each line-end variant, the per-field parse table, that only a field's own bytes count, and that a refused file changes nothing.